The size check on the whole reader page in wholeReaderPage is more complicated than it needs to be. It tries to skip counting the UTF-8 size for small pages through a shortcut, but the rule it applies is simply that a page whose UTF-8 size is over MaxWholePageBytes does not come whole. That one check should be stated directly, so the limit is plain to read and easy to time.

Today wholeReaderPage fills the page and then, if filling worked, only encodes it to UTF-8 when page.size() * 3 exceeds MaxWholePageBytes. The reasoning is that a UTF-16 unit becomes at most three bytes in UTF-8, so a smaller page cannot be over the limit. The inner test repeats !filled, which is needed so that a failed fill still gives nullopt. The result is right, but it costs a nested branch and a comment to save one encoding pass. Next to the pane and loading steps that pass is probably small, and the benchmark now times those steps separately. I plan to collapse it to a single condition: if filling failed or page.toUtf8().size() > MaxWholePageBytes, return std::nullopt. The boundary stays the same: a page exactly at the limit is still returned.

I also want to fix the content comment to say "rebuilt". A test should cover three cases. A page just over the limit in multibyte text is refused. One at the limit is accepted. A failed replacePart still gives nullopt.